When reading the last byte of the existing journal fails during a copied write, the error reported is the file object's stale message rather than the real cause of the read failure. Writing in-memory journal contents also makes an extra full copy of the buffer. Errors should be accurate and writes cheaper.

In `writeCopied`, the trailing byte is read with a raw `::pread` on `old.handle()`. `QFile` never sees that call, so `old.errorString()` describes whatever the file object last recorded, not this failure. The actual cause is in `errno`, so I'll build the message with `qt_error_string(errno)`. A test should force the `pread` to fail, for example on an unreadable handle, and check that `error` carries the system message.

In `write`, when the contents stay in memory, `contents` is already reserved for `print.size + theirs.size()`. Even so, `data = contents + theirs` allocates and fills a second buffer. Appending `theirs` to `contents` and then moving it into `data` reuses that reservation. In the other branch I want to drop the `data.clear()` and `starts.clear()` calls. Before I do, I need to confirm that both are already empty on this path, probably cleared earlier in the function. Otherwise stale cached lines would survive. A test should check that `data` equals the pieces followed by `theirs`, and that the non-caching path leaves no old lines behind.